Tests that check what ends up in the error file "fehler.txt" cannot see just their own output. The file is written in the working directory and is shared between test parts, so old content leaks in. Each checked step needs its own file text, readable in isolation.

The test helpers in this file can catch a thrown CFehler through fange_fehler, but nothing lets a test inspect the "fehler.txt" that the code under test probably writes next to itself, relative to the current directory. If several tests run in the same working directory, one test's file can carry lines from an earlier one. An assertion would then pass or fail for reasons that have nothing to do with the step under test.

I want a small template helper beside fange_fehler. It takes a callable, switches the current directory to a fresh QTemporaryDir, runs the callable, reads "fehler.txt" if it exists, and returns the text. If the file is missing it returns an empty QByteArray. It must switch the current directory back before the temporary folder is cleaned up. This needs the QDir, QFile and QTemporaryDir headers. A weakness remains: if the callable throws, the directory is not restored. So callers should wrap throwing calls, for example with fange_fehler. Tests should pin down both cases, the exact file text when an error is logged and an empty result when none is.